The launcher still greys out the Miravel button and the Update menu item because those windows did not exist yet. Both are built now and should be switched on. Pressing Miravel should open its window like the other sub-programs do. Update should open a fresh update window each time, and each time it should ask the update address for the current version, so a second check never shows an old answer. The About item should open the about box as a modal dialog. Users should reach every finished part of the program from the launcher.

Right now the launcher test pins the opposite of what I want: `WindowsNotYetBuiltAreDisabledNotHidden` expects `btnMiravel` and `Update1` to be disabled, and `Conversions1` enabled. That made sense while the Miravel and update windows were missing. Now they exist, so the launcher should enable them. This test has to go, and tests for the real behaviour take its place.

The update window needs the most care. The easy route is one `TVerForm` that is created once and then shown and hidden. But then a second click would show the previous status and probably send no new request. I want the launcher to build a new window on every click and have it deleted when it closes.

The test pins this down. It holds the first window in a `QPointer`, closes it, waits briefly so the deferred deletion can run, and expects the pointer to be null. A second click must then produce a second request. For this the test needs a local `HttpTestServer` answering with version 0.0.0.1. `VerForm`/`Base1` in `Settings.ini` points at that server, so nothing reaches the network. I wait for the status bar to read "New version not available" before closing. That keeps the test from closing the window while a request is still in flight; the question of closing mid-request still needs a look on the window side. The server's recorded `paths` reaching two is the proof that a fresh check happened.

About should be modal. A modal dialog blocks inside the click, so the test can't just click and then look. Instead it queues a zero-delay `QTimer::singleShot` first. When the modal loop starts, the timer finds `QApplication::activeModalWidget()`, checks that it is a `TAboutBox`, and accepts it. If the box never appears, or is not modal, `shown` stays false. The test fails cleanly instead of hanging.

For Miravel I don't need a separate test. Adding `btnMiravel` → `MiravelForm` to the existing list of sub-programs checks that it is enabled and that it opens, just like the others. That test already inspects `Settings.ini` after the windows close. So I'll also expect `MiravelForm`/`LatDeg` to read "60". That confirms the window saves its latitude when it closes; "60" is probably its starting value. The new tests use `QPointer`, `QTest`, `QTimer`, the two update UI headers and the HTTP test server, so those includes come along.